When the host's reply to a call is too long for Chrome's channel, the host sends a DEBUG_LOG in its place, but that log does not answer the call. The extension's pending call then never resolves. The replacement should still carry the call's response id, so the caller gets an answer saying what was dropped and why. It should leave the id off only when the id itself is too long to echo. Separately, the way tab messages read "hostWindowId" from odd JSON values should be pinned down by end-to-end tests.

Today `SendJson` copies the current message's "_callId" into "_responseId" and serialises the result. If the text exceeds `MAX_OUTGOING_FRAME`, it calls `SendDebugLog`. That function saves `currentMessage`, sets it to null and sends through `SendJson` again, so the DEBUG_LOG goes out with no "_responseId". This is right for reports about the channel itself, such as dropped frames. It is wrong for the oversize case, because the log stands in for a real reply. For example, a NAVIGATE that yields a huge RETURN_TO_CHROME leaves the extension waiting forever.

I won't make `SendDebugLog` stamp replies, because channel reports must stay unanswered. Instead I'll route both paths through one `Send(value, asReply)`. A `FrameText` helper serialises the message and adds "_responseId" only when asked and a "_callId" is present. On overflow I build the DEBUG_LOG naming the type and byte count, and frame it as a reply too. There is one edge case: the call id is echoed verbatim, so a huge "_callId" can push even the short log past the limit. In that case I drop the id rather than write something Chrome would reject. The `<memory>` include goes away with the `unique_ptr` copy.

At the unit level, a test sends two oversize replies, one with `_callId` 3 and one without. It checks that the first is a DEBUG_LOG with `_responseId` 3 mentioning RETURN_TO_CHROME, and that the second has no `_responseId`. End to end, a NAVIGATE whose data URL is 1,500,016 characters, with `_callId` 3, must yield exactly one such DEBUG_LOG. While I'm in the tab tests, I also pin hostWindowId reading. 1.5, true and 1.0 address tab 1. "1", false, null, 4294967297 and 0.9 address nothing, the last two probably because they fall out of range or convert to 0.